The counter of characters TitleRuns has examined is one process-wide value, so it carries over between application instances. Tests that create and destroy the application object several times in one process see counts left over from earlier runs. The count should belong to the application object's lifetime and be reset with it, while still being readable and updated from any thread.

Right now the file keeps a file-scope std::atomic<uint64_t> named g_scanSteps. TitleRuns adds its per-call step count to it with a relaxed fetch_add, and TitleScanSteps reads it with a relaxed load. Because it is a static global, it lives as long as the process and does not know about the application object. A test that checks how much scanning a title took, for example to confirm the kLongestDrawn or lookahead bounds hold, can only compare deltas. It also picks up noise from anything earlier in the same process. I want the counter to hang off the Velmora application object, like other per-application state probably does, so a fresh Velmora starts it at zero.

So I drop the global and the <atomic> include here, and both call sites go through Velmora::get().titleScanSteps(). Velmora needs an accessor that returns a reference to an atomic, so the relaxed load and fetch_add keep the same semantics and the "any thread" promise still holds. The header comment should say "under the application object" rather than "in this process". One edge case to check: TitleRuns now needs a live Velmora. Any caller or test that runs it without one probably has to create one first. A test should pin down that the count starts at zero on a new Velmora, grows by the steps of each call, and goes back to zero after the object is recreated.